Copying an annotated screenshot waits for PNG encoding before anything reaches the clipboard, so large captures feel slow. The copy should claim the clipboard immediately. If the image still cannot be produced, the user should get a clear alert with the right title, not a generic save-failure message.

Today AnnotationHost::copy renders the canvas, encodes a PNG synchronously, and only then hands it to the pasteboard. The error hook that editors and result windows receive is a bare QString. AppDelegate wraps every such message in a fixed "无法保存截图" alert. Once copy can fail after the window has closed, with the PNG coming later from a worker, that fixed title is wrong. The message can also arrive when no window is in front. So the callback has to carry a whole AlertSpec, and the delegate activates the app before running it.

In EditorEnvironment I change showError to take an AlertSpec, matching ResultEnvironment and the new AnnotationHost and ScreenshotExport signatures. AppDelegate's lambda then forwards the spec unchanged. Save paths will probably need to build their own "无法保存截图" spec where they call showError; that still needs a check. The EditorTest lambda now collects alert.informative, so existing message assertions keep working. A test should pin that a failed encode withdraws the clipboard offer and reports through showError.